Each of the daemon's two status LEDs can only be the board's GPIO LED. I want each LED's settings to be able to name a kernel LED instead, or have the name refused so the daemon leaves that LED alone. The status report should say which device each LED is. For a kernel LED it should show brightness and trigger, because a trigger other than none drives the LED no matter what the daemon writes.

Today the probes header includes daemon/daemon.h only to get the answer types. Those are the tri-state a yes-or-no probe returns, the tagged per-tick mode answer, and LedAction, which the Wi-Fi probes use to say how the LED should show their result. The daemon's act() switches on LedAction and calls set/blink function pointers for each LED. I am replacing those pointers with a bound device that the new leds module drives through led_act, so LedAction has to live in leds/leds.h. If the probes header kept pulling in the daemon header, the probes would depend on the daemon, and probably through it on leds as well. That makes a tangled include graph. I would rather have the probes header carry TriState, AnswerKind, ModeAnswer and their constexpr constructors itself, and include only leds/leds.h and cstdint. The daemon header then has to drop its copies of these types, or the project will not build.

The answer stays a small tagged value rather than a variant, as its comment says: eight bytes, passed in a register. Every constructor fills the fields of the other kinds with their zero values. For TriState that is No, for LedAction it is Off, and pin is 0, so comparisons and printing stay predictable. The int overload of tri_answer takes a probe's raw 1, 0 or -1 and treats any other value as Unknown. A test should check that sizeof(ModeAnswer) is 8, that tri_answer(1), tri_answer(0), tri_answer(-1) and tri_answer(2) give Yes, No, Unknown and Unknown, and that each constructor sets the right kind and leaves the other fields at zero.